Each row in the notifications list is its own hand-built widget. The other paged screens are moving away from per-row widgets, and notifications should follow: rows are described as data, and the list is reachable from outside so tests can inspect it. Badge, title, message, time, unread dot and tint should look the same as now.

Right now NotificationsScreen holds a PagedList<AppNotification, NotificationRow>. makeRow builds a NotificationRow, a TapCard holding an IconBadge, labels and a hand-painted UnreadDot. open takes a const QWidget* and has to work back from the row widget to its notification. Transfers, adjustments and customers are switching to PagedList<..., paged_list::ModelRows>, where a row is just a RowLook built from the item. So notifications can drop the widget class and the makeRow factory too.

I'll swap NotificationRow for ModelRows, drop the forward declaration, and have open take the AppNotification by value. The coroutine then keeps its own copy and doesn't depend on a widget staying alive. I'm adding a public list() accessor to match the other screens. The look function has to carry over every detail: lead badge at size 38 pinned to the top, bold title while unread and medium once read, message only when it isn't empty, time only when createdAt is set, and the dot and tint only while unread. A test should check these looks for read and unread items and that tapping a row opens that notification.